When the return-address table fills up, it is replaced by a table twice its size. The old table is deliberately kept because a reader may still be probing it. However, nothing points to it any more, so leak checkers report every outgrown table as leaked. Outgrown tables should stay reachable for the life of the process and still never be freed.

Today the table-building code mallocs a Table with its slots placed right after it. Once the current-table pointer moves to the new one, the previous Table is referenced by nothing. Freeing it is not an option. Readers probe without a lock, and the header promises that an old table stays valid until they re-ask under the writers' lock. Since nothing is ever reclaimed, the honest fix is to keep the memory reachable. I considered a separate list of retired tables, but that costs an extra allocation on a path where malloc can already fail. Instead I give each Table an `older` pointer, set from the `old` table already handed to the builder. The first table's link is presumably null. Each table then chains to everything it replaced, and I am updating the header comment to say that nothing is ever freed.

The chain only counts as reachable if the newest table is. In the test, a SiteTable living on the stack would probably go out of scope with its tables still allocated and flagged. So the test's table becomes static, matching how the library holds it. The test still needs to pin down that readers find every published key while the writer grows the table repeatedly. Run under a leak checker, it should report nothing.